When code compiles to more instructions than a code list holds, the compiler finishes emitting everything just to print the exact count. It should give up as soon as the 65535 limit is passed and report that, saving work on oversized input.

Today the limit check runs after code generation. The compiler emits every instruction, then reports the total: for 20000 copies of "V.Float += 1;" that is "the code compiles to 100001 instructions; a code list holds at most 65535". The exact number has little value to the user and costs a full emission pass. I am also reworking same-precedence chains into a single left-to-right loop. The new ChainsGoLeftToRight test pins down that named and constant operands give equal results, so the emitter is changing anyway.

I want emission to stop once the count passes 65535, so the message becomes "the code compiles to more than 65535 instructions; a code list holds at most 65535", still at 1:1. An exact count would force a full run, so I drop it. The boundary needs care: code with exactly 65535 instructions must still be accepted. The Limits test expectation changes to the new wording. The separate 4096-cell locals error should probably keep its current text.